In the print preview, a sheet on different paper from the first one is cut off instead of shown whole. Thin table rules and borders also fade away when the preview is zoomed out. Every sheet should appear complete, and its rules should stay visible at any zoom.

Right now paintPreview paints the first sheet with drawSheetAt. Before each later sheet it compares the printer's page layout with TfrRenderer::pageLayoutOf for that sheet and calls setPageLayout when they differ, then newPage. The preview's pages can't change paper while painting, so that switch does nothing useful. A larger sheet then spills past its page and gets clipped. I'll stop fighting that. I'll take the first sheet's paper size once, in device pixels from fullRectPixels at the logical dpi, and hand it to the new drawSheetOnPage. A sheet that fits draws at its own size. A bigger one is reduced to the page and centred, never cut off.

The preview is scaled down after painting, so I also pass hairlines=true. Rules of one unit or less then become one-pixel cosmetic pens through framePen. The found-object marker still uses the sheet's own coordinates, and on a reduced sheet it probably needs a look. A test should check both things. At a fifth of the page size, a one-unit line should stay dark with hairlines and fade without them. An oversized sheet's far corner frame should still land inside the page.